Player commands go around as free-form strings such as "open", "play", "prev", "stop" and "close". A typo compiles and then silently does nothing. Callers should only be able to send the commands the player actually supports. The test harness, which reads command names as text, should still accept those names without regard to case.

Today MainWindow::sendToPlayer takes a const char* and wraps it in QLatin1String before calling MediaPlayer::command(const QString&). main() and the harness's send() pass strings too. Nothing checks that a name is one the player knows, so an unknown word reaches the backend unchecked. I'll switch the interface to a PlayerCommand enum class and forward-declare it in the MainWindow header. Each call site then names an enumerator. The backends' command overrides probably need a look too, since they must now switch on the enum instead of the text.

The text form doesn't go away. The harness reads command lines like "play" and must map them to the enum. Some backends may still need the spelled-out word. So in this file I keep one constexpr table pairing each enumerator with its name, and write both directions from it. playerCommandName returns an empty QString for an unlisted value. playerCommandNamed compares case-insensitively and returns nullopt when nothing matches, and the harness then skips that name rather than sending it. Tests should pin the round trip for all five commands, mixed-case lookup, and rejection of unknown names.